The simulated QMB backplane builds its error details with a private helper that writes into a fixed-size buffer and always passes exactly three unsigned values, whatever the message needs. That duplicates formatting the project probably already does elsewhere, and it cuts off any detail longer than the buffer. The backplane's error details should be formatted the same way as the rest of the project's messages, with no length cap. The wording and the values shown for unknown codes, missing acknowledges and wrong transfer lengths must stay exactly as they are, so callers and tests see no difference.

Today this file has a local `Describe` in an anonymous namespace. It takes a format and up to three unsigned values, defaulted to zero, and `snprintf`s them into a 160-byte stack array before returning a `std::string`. Every detail string in `UnknownCode`, `Acknowledge`, `Send` and `Receive` goes through it. That has two problems. The fixed buffer silently truncates, and the helper only works because each format happens to need at most three unsigned arguments. It is also a one-off formatter when the project probably has, or should have, one shared place for printf-style text. I want to drop `Describe` and the `<cstdio>` include and use the shared `Format` from "text_format.h" at each call site, passing only the arguments each message uses.

I prefer this to widening the buffer or adding more default parameters to `Describe`. Either would keep a second formatter alive in this file and still tie it to an arbitrary count and type of arguments. A shared variadic formatter that returns a `std::string` sized to the output removes the cap and keeps error text consistent across modules. I still need to check that `Format` grows its result as needed rather than using its own fixed buffer.

There are edge cases. The arguments change type: `Describe` converted everything to `unsigned`, but now `code` (a `uint8_t`) and `payload` are passed straight through variadically and promote to `int`. That is fine for `%02X` and `%u` with these small values, but if `Format` has a format-check attribute I should confirm it accepts this. In `Receive` the format is picked by a ternary. The "answers with a text" branch has one specifier but still receives `AnswerSize(command)` as an extra argument. That is harmless at run time, but a checked formatter may warn about extra arguments on that branch, so it needs a look. The explicit `static_cast<unsigned>(count - 1)` and `static_cast<unsigned>(count)` should stay so `%u` gets an unsigned value.

Tests should pin the exact detail strings, since the text itself is the contract. They should cover an unknown command code with its two-digit hex rendering, no device at a slot, a payload sent to a read-only code, a payload of the wrong size, a text request on a fixed-size code and the reverse, and a fixed-size answer with the wrong count. Each expected string should match what `Describe` produced before. A long detail string coming through untruncated would also be worth a test, if `Format` is covered in its own tests.